When the popup is set to appear near the tray but the program has no tray icon yet, it should not go to some guessed corner. It should come up where it was last kept, so the user sees it in a familiar, sensible spot instead of a misleading one. The placement test should cover this case.

Today PlacePopup in NearTray mode always moves the rectangle's top-left to in.trayCorner and then lifts it above a bottom panel or keeps it left of a right one. The window fills trayCorner from the environment's callback or from FallbackTrayCorner. Nothing in the input tells placement whether a real icon exists, so a missing icon still gets placed against a corner that means nothing. I plan to have the window read the corner as an optional and pass its presence as trayIconKnown. When there is no corner, trayCorner falls back to the stored top-left. PlacePopup's NearTray case then skips the tray logic when the icon is unknown. The kept rectangle goes through the same size limits as the other modes. Keeping the flag explicit, rather than guessing from a sentinel corner value, keeps the pure placement function testable.

The test builds a NearTray input with trayIconKnown false. It expects the stored position and height, QRect(300, 200, 450, 300), and not any tray-adjusted spot. The existing near-tray cases keep the default true, so they should not change. The lift above a bottom panel and the keep-left of a right panel must not apply in the no-icon case.